When a column of A holds the same row more than once, the sparse add keeps only the last value and lists that row several times. Such rows should add up in storage order and appear once, matching CXSparse's cs_add, and the header should say so.

Right now spk_csc_add scatters A's column into w with a plain assignment and sets mark[row] to j. A repeated row overwrites the earlier value instead of adding to it. The final pass then emits every A entry whose mark is still j, so that row is written out once per occurrence, each time with the same overwritten value. The fix is to add when mark[row] already equals j and assign otherwise. After the first emission of a row from A, its mark goes back to -1 so later copies are skipped. B's own repeats I leave as they are: its first occurrence merges with A's sum and later ones stay separate entries.

The header comment has to state all this, including the order within a column: B's rows in B's order, then A's remaining rows in A's order. One test should check that {1, 2} in a single column plus an empty B gives 3, listed once. A randomized test against cs_di_add, with repeats in both operands, should check two things. Per (column, row), summing our entries in result order must match cs_add bit for bit. Each row must be listed max(1, count in B) times.